Closing the program while a reminder email is still being sent over SMTP can leave it hanging for a long time. Sending to a slow or dead server makes several tries, each bounded by connect and transfer timeouts, and the shutdown waits for the sending worker to finish all of them. Quitting should be prompt: an SMTP send still in progress should give up quickly at shutdown, no error message should pop up for it, and an abandoned send must never be reported as a success.

Today MailSender runs each queued job on its worker thread, and the destructor quits that thread and waits for it. A job built by mailJobFor for SMTP calls mail::sendSmtp with the default tries and timeouts. A dead server therefore holds the worker for all of those tries, and the destructor's wait holds the program's exit just as long. There is also a waitUntilIdle that polls an atomic pending counter with a sleep until a deadline. It can only wait, not shorten the wait, so it does not solve this problem, and a deadline plus thread termination would leave curl in an unknown state mid-transfer.

I want cooperative cancellation instead. MailSender gets an atomic stop flag that the destructor sets before it quits the thread, and a job takes that flag as an argument (a Job alias for the new signature). The SMTP job passes its address to sendSmtp. sendSmtp checks the flag between tries, and inside a try, so that even a blocked connect ends, tryOnce installs a curl transfer-info callback that aborts when the flag is set; progress has to be switched on for that callback to run. When stopped, sendSmtp returns a distinct non-empty message, never an empty string, so a stopped send cannot look like success. The worker drops the failed signal once stop is set, since the object is being torn down. The desktop hand-off job just ignores the flag, because it does not wait on a server.

The pending counter and waitUntilIdle go away, so anything that calls them, probably tests and shutdown code, needs a look. The SMTP test should pin down that sendSmtp with an already-set stop flag, against a live test server, returns a non-empty error and that no message lands in the server's mailbox.